The progressive encoder's AC scans compute each block's coefficient masks one block at a time, even on AVX2 machines. These masks are taken for every block of every AC scan. I want them computed for many blocks at once where the processor allows, with output identical to the scalar masks.

Today EncodeAcFirst calls MagnitudeMask(block, Al) itself, and EncodeAcRefine calls RefinementMasksOf(block, Al) itself. Both call inline per-block forms, which use SIMD or scalar code depending on the build. Each call handles one 64-coefficient block. The header's declarations cover only the per-block forms. I want row kernels that take `count` consecutive blocks and write out[i] for each block. I will declare them as function-pointer types so the encoder's kernel table can pick an AVX2 variant once per process, on first use. A null entry means block-by-block processing, so the scalar path stays the default. The encode functions then take their masks as parameters. A caller loop fills those masks 32 blocks at a time and interleaves BeforeMcu so restart handling stays the same.

Results must match MagnitudeMaskScalar and RefinementMasksScalar for every shift 0 through 13. That includes extreme values such as -32768 and 32767 and rows that start at any offset. A test should also check that nothing is written past out[count-1], since the output buffers are fixed-size stretch arrays.